The grid's clipboard code keeps its own private numbers for column data types (string, number, Boolean). Other grid files do the same, and each copy could drift from the shared data-type definition. I want the clipboard to test column types against the single project-wide data-type definition. Paste and copy must behave exactly as they do now, and there should be one source of truth for what those numbers mean.

Right now the clipboard file declares its own constants, TypeString = 2, TypeNumber = 3 and TypeBoolean = 4, in an anonymous namespace. It uses them in two places. In asSourceShowsIt, a string target column takes a mapped key's display text, or True/False from a Boolean source. In finishPaste, the cleared value for a cell is 0 for number and Boolean columns and an empty value otherwise. The edit session and editor-value files keep their own enums with the same numbers. That duplication is what I'm removing. If the shared definition ever changed, these local copies would silently disagree.

I'll include KivoCore/KivoDataType.h and switch the comparisons to KivoDataTypeString, KivoDataTypeNumber and KivoDataTypeBoolean, then delete the local constants. I could move the private constants into a grid-local header, but that just relocates the duplicate, so I'm using the core names directly. The other grid files that had their own enums need the same switch. Behaviour should not change, because the shared names probably carry the same values: 2, 3 and 4, per the local copies. I should confirm that in the header. A test should still pin down the current behaviour. Pasting from a Boolean column into a string column gives "True" or "False". Pasting from a mapped column gives the display text. Clearing number and Boolean cells stores 0, and other types store an empty value.